The fuzz target for socket commands spells out every action kind in a switch, with empty cases and a catch-all check for kinds that cannot occur. This makes the harness longer than what it verifies. It should state only the two real properties, and keep checking them just as strictly.

Today the harness parses the input and, if it is a group command, gets a SocketAction from socketActionFor. It then switches on action.kind. None, PulseStart and PulseStop only break. SwitchProfile checks that the profile lies from 1 to 5. PaintColour builds a fuzz::CheckingDevice, sets expectedProfile to 1 + size % 5, sends staticColourOperation with the action's red, green and blue, and checks that reports is above zero. The default case asserts "unknown action kind". That case can only fire for a value outside the enum. Because a default is present, the switch also gives no compiler help when a kind is missing.

I am writing the two checks as two plain conditions on action.kind. The other kinds then fall through with nothing to do, the same as now. The PaintColour body stays unchanged, including the per-case scope for the keyboard object. This matches the trimming I am doing in the other harnesses, where helpers such as valuesOf and the test's environment function become inline code. A run of the fuzz target should still enforce the profile range and the non-empty colour write for the profile 1 + size % 5 that its input picks.